Each window that shows a face, such as the clock window and the preview window, repeats the same boilerplate. Each one stores its owner pointer on WM_NCCREATE and reads it back. Each one also forwards painting, background erasing and timer messages to its view by hand. The copies can drift apart, and a new face window has to copy them again. Each window should only handle what is its own.

Today ClockWindow::procedure and PreviewWindow::procedure both save lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back with a cast to their own type. Their handle methods both answer WM_PAINT by calling m_view->paint() and returning 0, answer WM_ERASEBKGND with 1, and return 0 on WM_TIMER only when m_view->fireTimer claims the id; otherwise they fall through. I want the pointer lookup in one small template that takes the window, message and lParam. I want the face messages answered by FaceView itself through a single call that reports whether it handled the message and what result to return. That lets paint become private and fireTimer go away, so the view decides what a face needs. Moving only the message list into a shared helper outside the view would still expose paint. Folding the whole procedure into a base class is heavier than this calls for.

The edge case is a timer id that is none of the face's. It must still report false, so the window's switch and DefWindowProcW see it, as they do now. The erase result must stay 1, and paint must stay 0. Any other callers of paint or fireTimer still need a look. A test should pin these results and the fall-through for a foreign timer.